Rounding halves to even and turning a text alignment into a formatted-text flag are general helpers, but they sit in the label layout module. The puzzle board and the effects label each repeat them inline instead. They should be shared framework helpers, with one definition each.

Today the label layout source defines RoundHalfEven, which wraps std::nearbyint and so relies on the default rounding mode to send halves to even. It also defines AlignmentFlags, which gives DT_RIGHT, DT_CENTER or DT_LEFT, and its header declares both. ShufflePasses in the board code repeats the nearbyint call. TFxLabel::ComposePicture builds its own alignment flag with a ternary. Pulling in label layout just for these would tie unrelated code to the label module, so the helpers belong in the framework. I will remove both from the label layout source and its header. The source will include framework/Rounding.h, because its own colour code probably still rounds with RoundHalfEven. AlignmentFlags has to be declared wherever ComposePicture can reach it, and that still needs a look.

One difference to watch: the old ternary sent any value other than left or right to DT_CENTER. AlignmentFlags sends anything other than right or centre to DT_LEFT. The two only disagree for a value outside the enumeration. The label layout tests leave their current test file, so they need a new home. Those tests should pin down negative halves, such as -127.5 rounding to -128, and the alignment mapping, including its left fallback.